GUI tests that wait for a window to become active or exposed, or for a popup to appear, currently use Qt's default wait time, or in one place a hard-coded 5000. On a slow or loaded machine these waits can run out and tests fail for no real reason. All such waits should share one deadline, set in a single place, so it can be tuned for every test at once.

In this file, two tests wait for a window with QTest::qWaitForWindowActive and pass no timeout, so they get Qt's default. WindowLoadsMarksDatesAndCounts waits on the frmStatJob window it shows. MenuOpensOneWindow waits on the instance the menu opened. Other tests do the same thing: the login fixture's show helper, the tool-window test, the grid keyboard tests and the message box test. One test passes its own 5000 ms. So each call site quietly picks its own patience, and a slow CI desktop, where activation takes longer than usual, can show up as random ASSERT_TRUE failures.

Rather than edit magic numbers across the suite, I'll put one constant, testsupport::kEventWaitMs, in a shared header, tests/support/Waits.h. Every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor call passes it as its timeout, and here I only add the include and the argument. This changes only how long a test is willing to wait. It does not change what the tests check. The qWaitForWindowActive in the MarcEditor test keeps its result ignored and just gets the shared wait. The real test is that the suite passes under load, and the value should be chosen with that in mind.